Including the peer message header next to the box message header currently needs a block of rename macros and undefs around the include, because both headers use the same names for three box-parameter offsets. I want the header to be included plainly, with the peer offsets carrying their own distinct names.

Right now this file defines BOX_PARAMETERS_BASE_RATE_OFFSET, BOX_PARAMETERS_MAX_USERS_OFFSET and BOX_PARAMETERS_BOX_ID_OFFSET as aliases of the PEER_-prefixed names. Then it includes peer_messages.h and undefines all three afterwards. The comment says the peer header and box_messages.h share these three names. This works, but any other file that wants both headers has to copy the same trick. If the two files ever disagree on values, the result depends on include order. The cleaner fix is to give the peer header's offsets the PEER_ prefix in its own definitions. Then the guard here can go and the include stands alone.

Renaming in the peer header means every user of the old names there has to switch to the prefixed names. peer_build_box_parameters is one such user, and it now writes base_rate, max_users and box_id at the PEER_ offsets. I still need to search the project for other users of the bare names that are meant to reach the peer values. A test should build a box-parameters message and check each 16-bit field against the expected peer offsets. A compile check should include both headers in one translation unit.